The main-window test helpers live in tests/toepassing/venster/VensterHulp.h, beside the window tests. Other suites need them too: the colour-picker dialog, the keyboard shortcut tests, the FTP update tests and the translation tests. So they reach into that directory from elsewhere, and some keep private copies of shared pieces, such as control lookup, button clicks and closing a window. The shared helpers should sit with the rest of the common test support. Each suite should include them from there and build test paths the same way, so the duplicated helpers can go.

This file tests the main window's database and program commands: commit, undo, reassigning numbers, safe operation and the project-name label. It includes the window helper header from tests/toepassing/venster, next to these tests. It builds every project path with projectPad, for example in the safe-mode fixture's begin and in the undo, reassign and project-name tests. The header holds openProject, klik and the other shared pieces, and it has outgrown its spot. The colour-picker tests define their own zoek, vind and druk. The translation tests carry their own window closer and language chooser.

The other suites are moving the helper into tests/ondersteuning, the shared support directory next to LogVanger.h and GuiHulp.h. With the move, the path helper becomes testPad in place of projectPad. In this file that means only mechanical edits: the include path changes, and every projectPad call becomes testPad with the same file name. None of the test logic changes. I could leave a forwarding header at the old location, or keep projectPad as an alias. But that would keep two names alive for one thing. Every user is being edited at once anyway, so a clean rename is simpler, and I should search for any projectPad caller I might miss.

The edge case to watch is that testPad resolves to the same per-test location projectPad did. If it does not, these tests could leave files behind or open a stale project between tests. I still need to check the new header's definition of testPad for that. No new test is needed here. The existing ones pin the behaviour: undo takes back the newest change and commit keeps it, reassigning numbers closes the gaps as Boil=1, Pour=2, Serve=3, and the project-name label shows "Pots & pans" without treating the & as a mnemonic. They should all still pass unchanged after the rename.